When the board refuses a register write in the middle of a power sequence, the register copy still holds the value that never reached the chip. In the mono power-up speaker ramp, a refused step leaves the copy ahead of the chip. After any declined or refused write, the copy should keep the chip's last accepted value, so later reads and writes start from the real chip state.

Step already does nothing once ChipOperationStopped() is true. But it changes CFG_REG[reg] before calling ZelqxWriteOneReg and never checks what happened afterwards. A refused write therefore leaves the new bits in the copy, and the pause and progress bar still run. ZutbPowerUp restores the old value only when ZelqxWriteOneReg returns ZELQX_WRITE_DECLINED. A refusal that stops the operation some other way keeps the stale value, and the loop then returns. I want one rule for both paths: if the operation is stopped after the write, whether declined or refused, put the saved previous value back and return. Checking the stopped state rather than the return code catches every way a write can fail. In Step it also skips the pause and the bar advance.

A test should make the board refuse the ramp's sixth step (code 43) in the mono power-up. It should check that the accepted write of 42 is the last write recorded, that the low bits of CFG_REG[54] read 42, and that MNSPKCurrentVOL is 42. It should also check that the prompter shows the stopped text for "the write of R54" and that the LED stays off. I probably need to confirm that the ramp updates MNSPKCurrentVOL only after a successful Step.